When NuvApp refuses to start, the error dialog puts the reason in its window title. Some desktops and window managers never show that title, so users get a bare message with no headline saying what went wrong. The headline should appear inside the dialog itself.

Right now refuseStart builds a QMessageBox with the caller's title as the window title and the message as the body text. On platforms where the window title isn't drawn, such as some Wayland compositors or minimal window managers, the title is lost and only the message remains. I want the title to appear inside the box. The simplest fix is to set a constant application name, NuvApp, as the window title. The caller's title then becomes the main text, in bold, and the message moves to the informative text. That is the standard headline-plus-detail layout for QMessageBox, which beats gluing both strings together in one body.

The bold text needs rich text, so I set setTextFormat(Qt::RichText) and escape the title with toHtmlEscaped(). That way a title containing < or & still shows literally. The informative text keeps Qt's default format. Callers keep the same signature, so nothing else has to change. A test, probably run with NUVAPP_QUIT_AFTER_FIRST_FRAME, should check three things: the box's text holds the escaped title, informativeText() equals the message, and windowTitle() is "NuvApp".